Saving a report as PDF leaves the file readable under the user's umask, even though a report may hold members' personal data. The spreadsheet export already restricts its file to the owner, but the PDF save does not. When a PDF save fails, the message names only the path, not why it failed. Both exports should produce owner-only files from the moment they exist. Each should either replace the target whole or leave it untouched. On failure, each should report the path in native form together with the system's cause, in the same wording.

Today `saveSpreadsheet` opens a `QSaveFile`, calls `setPermissions` with owner read and write, writes the workbook through `writeSpreadsheet`, and commits. Each failure is reported with the path as given and `file.errorString()`. The PDF `writePdf(layout, path, progress)` follows the same `QSaveFile` pattern but never calls `setPermissions`, so the report lands with default permissions. Its two errors say only "Impossibile creare/salvare il file" with the raw path. The two exports have drifted apart because each carries its own copy of the save sequence.

I don't want to simply add `setPermissions` to the PDF path, because that leaves two hand-written copies. Next to the existing `files::saveAtomically(path, QByteArray, error)` I'll add an overload that takes a `std::function<void(QIODevice&)>`. It opens the `QSaveFile`, makes it 0600, hands the device to the writer, checks `file.error()` before `commit()`, and then calls `syncFolder` on the parent directory, as the byte-array version does. Failures come back through the `QString* error` out-parameter, with `describeSystemError(errno)` as the cause. I reset `errno` to 0 before `open` and before the commit step. When nothing set it, the cause becomes "la scrittura non è andata a buon fine". Both callers then throw "Impossibile salvare il file %1: %2." with `QDir::toNativeSeparators(path)`. The `QSaveFile` include moves out of both files, and the PDF file now needs `QDir`.

Edge cases: `writeSpreadsheet` and `writePdf` can throw, and a progress stop probably shows up the same way. The overload doesn't catch anything. The exception passes through, and `QSaveFile` is destroyed without a commit, so the old file stays and no partial new one appears. The header comment needs to say this. A device error that doesn't throw is caught by the `file.error()` check before `commit`. Inside `writeSpreadsheet`, the messages for the temporary file and for the output device will quote `describeSystemError(errno)` instead of `errorString()`, to match the wording used elsewhere.

For tests, the PDF preview test that calls `saveAsPdf` should also check that `QFile::permissions(path)` is exactly ReadOwner | WriteOwner | ReadUser | WriteUser, with a note that a report may hold personal data. An existing spreadsheet permission check, if there is one, should still pass unchanged. That still needs a look.